Listing a single compressed stream, such as a .gz or a .tgz, decodes the whole stream into a payload file in the temporary folder before it is described. A large stream therefore takes as much temporary disk space as its decoded contents, only to show a name and a size. Listing a stream should write nothing beyond the private copy of the archive that the app-sandbox policy already makes. The tests should hold this down. A compressed file that holds no TAR should be refused with its own clear message, and cancelling should end every engine run it started.

Today a compressed stream is listed by decoding it into a file named Payload under the temporary folder. That file is then counted or opened as a TAR. The current cancellation test depends on this. It watches the temporary folder for Payload to appear and cancels at that moment. A 1 GiB stream costs 1 GiB of scratch space just to be listed, and a slow disk makes it slower still.

My plan is to keep the decoded bytes moving and never store them. The engine's decode command already writes to standard output. Its stdout can go to a relay that feeds an observer, and the observer counts the bytes. For a .tgz the relay also feeds the stdin of a second engine run that lists a TAR read from stdin. The process runner needs a stream mode for this: a producer, an optional consumer, and a callback for each chunk. I could keep decoding to a file and only delete it sooner, but that still needs the full size on disk at peak. That peak is exactly what I want to remove.

There is a catch. When the engine reads a stream as TAR and finds no TAR, it reports an empty TAR instead of failing. The relay therefore has to inspect the first 512-byte block as it passes. That block counts as a TAR start only if it is all zeros, which is an empty archive, or if its header checksum matches. When computing the sum, the checksum field is read as eight spaces, and both unsigned and signed byte sums are accepted because different writers use different ones. Anything else, including a stream shorter than one block, gives not-a-tar.tgz a specific "no TAR in stream" message. It should no longer get the generic "‘name’ is not an archive" message with engine detail. The test for the prepared stream probably needs only its comment updated, because the TAR is now read through while the stream is prepared.

Error handling gets subtler with two children. When the consumer fails, the producer is cut off by a broken pipe. In that case the consumer's failure is the one to report, not the producer's. A producer that truly fails must still have its own exit code and stderr reported. Cancelling, or an observer that refuses a chunk, has to stop both children. No child process should be left running afterwards.

Other tests depend on the Payload file. The CLI interrupt test watches for it while listing, so it should switch to extract, which still stages a Payload. It should look in both the temporary folder and the destination, and then check that the destination is empty.

In this file, the new test builds two fixtures. The first is 1 GiB of zeros as sixteen concatenated gzip members; I probably can't trust a gzip footer for the size of a multi-member stream, so the count has to come from the decoded bytes. The second is a gzipped TAR holding a 256 MiB sparse file. A watcher thread polls the total bytes under the temporary folder every 2 ms. That peak must stay at or below the size of the archive, since under appSandbox the archive is copied privately first and nothing more should be written. The gzip must list as the single entry "zeros" of 1073741824 bytes. The .tgz must list as "tar + gzip" with "t/" and "t/big" and a total of 268435456. Cancellation is triggered once child processes exist. The list call must throw OperationCancelled, and afterwards no children may remain.